The panel's settings file remembers the main panel's position and size, but not the traffic window's. Each time the traffic window opens, it appears at some default place and size, and the operator has to move and resize it again. I want the traffic window's last position and size saved with the other panel settings and restored the next time it opens. If nothing usable was saved (the window was never opened, or the stored values are incomplete or invalid), the window should open as it does today.

Today ReadPanelSettings fills the panel ID, paths, address history and link settings from their INI sections. WritePanelSettings writes the same fields back and finishes with an atomic writeToFile. The traffic window's placement is not in the record at all, so it cannot persist. I'll give the record an optional placement with left, top, width and height. It stays empty until the window has been open once. I'll store it in its own section, "TRAFFIC WINDOW", rather than mixing it into the panel position section. That keeps the main panel's geometry and its tags untouched, and it means an older file without the section reads as absent.

Reading has to be all or nothing. A window with only some of its four values would open in a strange spot. So I'll return nullopt unless getInt reports INI_FOUND for LEFT, TOP, WIDTH and HEIGHT. A width or height of zero or less also counts as absent. Left and top may be negative, since a window can sit partly off the primary monitor. I won't clamp them to the screen here. Whether a stored position is still visible is a question for the code that opens the window, and that code still needs a look.

Writing puts all four values only when the optional holds something. When it is empty, the section is simply not written. That relies on the document being built fresh for each write. I should check that no stale section from an old file can survive, though stale data would still read back as complete.

Tests should cover a round trip of a placement, including negative left and top. They should show that a missing key, or a zero or negative width or height, reads as absent, and that an empty optional writes no section. The window code also has to fill the field on close and use it on open.